Slideshows of camera photos are slow to advance. Each picture is decoded at its full resolution, often many megapixels, even when the view is set to stretch pictures and the result only ever fills the view. In stretched mode the picture should come out at the size of the view, so that large JPEGs load much faster and slides change promptly. Phone and camera photos must still appear upright, as their EXIF orientation says, including when a photo taken sideways is stretched. The size wanted is the upright one.

Today LoadPictureFile picks a format from the file extension and makes a QImageReader with auto-transform on, so EXIF orientation is already honoured. It then reads the whole image at full size. The slideshow's AdvanceSlide hands it only the temp file name and error pointer, so every photo is fully decoded before the view shrinks it. For a stretched view that work is wasted. Stretching does not keep the aspect ratio, so the final size is simply the view's size in device pixels.

I'll give LoadPictureFile an optional target size that defaults to an empty QSize, and set it as the reader's scaled size. Scaling the loaded image afterwards with QImage::scaled would give a picture of the same size, but it still pays for the full decode. Setting the scaled size on the reader lets the JPEG decoder work at a reduced scale. One subtlety: the reader scales before it applies the orientation transform. For a quarter-turned photo I have to check whether the reader's transformation includes TransformationRotate90, and if so ask for the transposed size, so that the upright result matches the size requested. An invalid or empty size must leave loading unchanged. The view's PixelSize is private now, so it has to become public. AdvanceSlide then passes it only when View().Stretch() is on. In the same area I also want the slideshow to emit a signal once the first picture has fully come in after its transition.

The tests should pin two things. In the extension test, loading the JPEG with a target of 5 by 9 must return exactly 5 by 9. That is a non-proportional size, which proves the aspect ratio is not kept. Separately, I want a test of upright loading, which has no coverage yet. I'll build a 32 by 16 JPEG in memory through a QBuffer, red on its left half and white elsewhere, saved at quality 100. I'll then splice in a minimal hand-built APP1 EXIF segment with orientation 6, right after the start-of-image marker, and write it to a temp file.

Loading it must give 16 by 32, with red near the top and white near the bottom. The colour checks use loose thresholds, since JPEG is lossy.